The progress screen's test file carries a preview test that, when the KELO_PROGRESS_PREVIEW environment variable is set, writes PNG images of the screen using the real text renderer and PNG writer. It is a manual inspection aid rather than an automated check, and it ties this unit test to platform rendering code. Drop it so the file holds only real assertions against the null platform.

Today the file has a test, ProgressPreview.WritesPng, that skips unless KELO_PROGRESS_PREVIEW is set. When it runs, it builds a real font through CreateTextRenderer, draws the progress frame three times (miss heat with course 4, reaction heat with course -1, and an unreadable empty summary), and saves each frame with SavePng. It asserts nothing about what gets drawn, so in ordinary runs it does nothing, and when it does run its output is only there to look at. Its only job is to make images for a person to check by eye. For that, the file pulls in platform/common/Png.h and platform/common/TextRendering.h, while every other test here probably relies on NullPlatform.

I'm deleting the test outright, together with those two includes, and not moving it elsewhere. I need to check that nothing else in the file uses SavePng, CreateTextRenderer or Surface's image field through those headers. KnownSummary is still used by the other tests. The build target for this test may no longer need the platform common sources linked in, so that needs a look. No new test is needed, because the remaining ProgressFigures tests keep covering the logic that can actually be asserted.